The source files carry no licence notice, so anyone reading one file alone cannot tell what terms it is under. Each file should state its licence, GPL-3.0-or-later, in a machine-readable first line. The files should also follow one consistent layout throughout, so that style noise stays out of later reviews. The code's behaviour must not change.

The iconv-based decoder for POSIX systems starts straight with a comment describing itself and has no licence line. I will put the SPDX identifier for GPL-3.0-or-later at the very top, above that comment, so tools that scan for it find it on the first line. The same header goes on the other sources across the project. The layout work is done by a formatter, not by hand. That means braceless single-statement ifs get their body on its own line: the iconv_close in Converter's destructor, and the continue in SystemDecode's loop. Trailing comments get two spaces before the slashes, as on the flushing iconv call.

Nothing semantic moves. The E2BIG check, the EILSEQ and EINVAL handling that records a replacement, and the final iconv with null input to flush a stateful encoding's shift state all stay as they are. I still need to check the formatter's settings on the other files, for example case labels indented under switch and short function bodies kept on one line, so the whole tree ends up in one style. No new test is needed; the existing decode tests should pass unchanged, which shows the edit is layout only.